Several sources no longer match what the project's formatter produces. The band parameter definitions, the parameter base class, the plugin base header, the parameter-name tables and the parameter tests were wrapped by hand at a narrower width. Their short switch cases sit over several lines, and their table columns are out of line. So running the formatter rewrites these files and buries real edits in noise. These files should match the formatter's output exactly, so a format check passes and later diffs show only real changes. Parameter behaviour, names, defaults and ranges must not change.

In this file, `kDefinitionOrder` lists the sixteen band parameters in four rows. The rows are padded unevenly, so `BandParam::SatAmount` and `BandParam::DynThreshold` push the columns out of line. `DefineBandParam` writes every case that has a call over at least three lines: the label, the call and `break`. That holds even where the call is short, as for the switches, the gain, attack and release. In `DefineGlobalParameters`, the `DefineDoubleParam` call for `GlobalParam::SaturationAmount` is split early, and `kUnitCustom` sits alone on its own line. The code itself is correct. It just isn't what the formatter emits.

The cause is probably a formatter configuration with a wider line limit and with short case labels allowed on one line. These files were never run through it after that setting applied, or they were wrapped by hand at an older width. The same mismatch shows elsewhere. The name tables for band parameters, global parameters and shape texts are out of line. `IParam::Define`, `InitBool`, `InitEnum` and `InitDouble` are wrapped early, and so are `ShapeToValue` and `ShapeToNormalised` with their multi-line cases. The same goes for the `DefineDoubleParam` and `DefineGainParam` declarations in the plugin base header, and for two initializer layouts in the parameter-change tests.

I'd rather run the formatter over all of these files than hand-tune them or loosen the config. The configuration is the shared rule, and hand edits would drift again. Changing the config to fit old code would just move the mismatch to every other file. One pass over all the affected files, done together, leaves the tree in one consistent state. The next real change then won't arrive with a wall of whitespace edits.

The risk is small but real, because several of these constructs carry meaning through position. `kDefinitionOrder` fixes the order in which band parameters are defined. `kBandParamDisplayNames`, `kGlobalParamNames` and `kBandShapeTexts` are indexed arrays, so realigning them must not reorder, merge or drop any entry. The string literals must stay byte for byte the same, including the trailing spaces in the band display names, since band numbers are added to them. In `DefineBandParam`, `Solo`, `Mute`, `Analog`, `SatOn` and `DynOn` fall through to one `DefineSwitch(..., false)`. When `DynOn` collapses onto a single line with its call, that grouping has to survive intact. `DynAuto` must keep its separate `true` default. The same care applies in `ShapeToValue`, where `Linear` still has to `break` to the shared linear formula rather than return early.

Nothing else needs a functional change, and no call sites move because no signature changes. Any other file the formatter would touch in the same way should still get a look and be included, so the check passes repo-wide and not just for these files. The test file changes only in layout. Putting the `cases` array one entry per line keeps the "limited to the output's range" comment next to the case it describes.

Existing tests are the guard here. They cover whole-hertz frequency settings and selector rounding for `Shape` and `Source`, and linked input and output gain. They should pass unchanged, because defaults, ranges, steps, shapes and units are the same. The thing worth pinning down is that the formatter, run in check mode, reports no differences on these files. That catches any later drift before it lands.